Two component tests about a kept login begin with the same four-step setup, word for word. Each selects the "Kept Login" certificate through the filter, answers the PIN dialog with "pin 2468", makes one raw P1 signature, and checks that the "IVY Kept" token is now logged in. Because the setup is copied, it can drift, and the tests read longer than they need to. The setup should exist once and be shared. The tests must still stop at once if the setup fails, as they do today.

In APinJustEnteredOrGivenIsCheckedByTheTokenWhileALoginIsKept and in ALoginThatWentAwayIsMadeAgainWithTheKeptPinButNeverWithARefusedOne, each test opens with the same statements. They assert that Filter(1, L"Kept Login") returns 0, call PinAnswer("pin 2468"), expect P1String("one") to be non-empty, and assert probe.UserLoggedIn("IVY Kept"). Everything after that depends on the token being logged in. I want that precondition written in one place, on the fixture, next to P1String and the other signing helpers it uses. It will take the test's TokenProbe by reference.

The catch is that a gtest ASSERT_* inside a helper only returns from the helper. It does not end the test. A plain call would let the test carry on after a failed setup and report confusing secondary failures. There are two ways to handle it. I can make the helper return a bool and check that. Or I can keep the ASSERTs inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer the second. It keeps the helper readable with the normal assertion macros, it keeps the failure messages pointing at the exact failed step, and it is the usual gtest pattern. The helper has to return void for the ASSERTs to compile.

The EXPECT_NE on the signature stays non-fatal, just as it is now. A second look is whether other tests, such as AKeptLoginSignsWithoutAskingUntilItsAuthorisationEnds, open with the same sequence and could share the helper too. I will only touch the two tests I know match exactly. No new test is needed. The existing tests must still pass, and a failed login at setup must still abort each test.